The same font setup, Noto Serif CJK SC at a given pixel size, is written out separately in the main window and in the input and info dialogs. The main window's design width and height are also defined twice. The forms should share one definition so the UI font and design size stay consistent and are changed in only one place.

Right now this main form source has its own anonymous namespace with kDesignWidth (1007), kDesignHeight (645) and a SongFont(pixels) helper that builds a Noto Serif CJK SC font at a pixel size. A second MainForm source file repeats the same two constants, and TInputForm and TInfoForm each build the same font inline at 14 pixels. I'll move the helper and constants into a shared FormStyle header and include it in all four places. The dialogs then call SongFont(14), and the local copies go. Making SongFont a static in one .cpp wouldn't let the dialogs use it, so a header is the simpler route.

Because the header is included in two translation units of TMainForm, the constants and function need internal or inline linkage there to avoid duplicate symbols. Calls to SongFont and kDesignWidth in this file should resolve to the header with no edits. A build and a quick look that the dialog fonts and main window size haven't changed is enough.